Edits made in the pane bypass the editing model that now tracks line operations and undo. A pane commit writes the line text straight into the document and sets the modified flag by hand. So a committed pane edit cannot be undone with Ctrl+Z, and the command state does not reflect an uncommitted pane edit. Pane commits should go through the editor like other line edits, so that they are undoable. Command availability should track when a pane edit is pending and when it has been committed or dropped.

Right now `mark_pane_changed` sets `host().changed` and flags `app().doc.modified` directly. `commit_pane` composes the text, returns early if the compose yields nothing or the text is unchanged, then calls `a.doc.set_text` and relabels from `a.doc.current`. None of that passes through the editor, so the undo history and the command state never see a pane edit. The other line operations (add, insert, delete, move) are being moved onto `editor()` and `mirror_model`, and a Ctrl+Z path to CMD_UNDO is being added. That makes the pane the odd one out. I'll have the pane tell the editor whether an edit is pending. That state is set true on change and false wherever `h.changed` is cleared: when a line is shown, on commit, and on `destroy_pane`. The commit then goes through `editor.commit_line`, which returns a change report.

I'm letting the editor decide whether anything changed instead of comparing text here. Relabelling starts at the report's `first` rather than at the current line, because the commit could touch more than one line. After a real commit I call `update_command_state` so that Undo becomes available. Edge cases: a compose that fails still clears the pending flag, and a commit with identical text must return false and leave no undo entry. A test should check that committing the same text records nothing, and that a committed pane edit can be undone back to the original text.